Two readers of the chunked saver/project format each walk the chunk list after the magic with their own copy of the loop: the full container reader and the small reader that pulls the configuration picture out of a saver file. The copies already differ in small ways, and any fix to one, such as the guard that stops the walk when a file ends early, has to be repeated by hand in the other. I want the walk defined once and shared by both readers, with exactly the same results on every file, including truncated or oddly sized ones.

Today readContainer reads the four-byte total length after the magic, starts a position counter at 12, and loops. Each pass reads an eight-byte header and breaks if fewer than eight bytes come back. It copies the tag, adds 8 to position, and rebuilds a table of tag handlers. It picks a matching handler or the LURL links case. It reads the payload when the length is positive and seeks past the chunk when nothing matched. Then it adds the length to position. The loop runs while position is below total. readConfigPicture does the same walk again. It adds 8 plus the length up front, seeks past anything that is not CONG, and for CONG hands the payload to readCompressedBitmaps without checking the length. Both loops clamp their skip with bytesLeft so a lying length cannot seek past the end.

The problem is only duplication. The header read, the short-read break, the position arithmetic, the clamped skip and the stop condition are spelled out twice. That is how the two copies came to differ. One adds 8 and the length in two steps, the other in one. One carries the comment about the early end of the file and the other does not.

I will pull the walk into a template helper in the anonymous namespace beside tagIs. It takes the file and a callable that gets the tag and length. The callable returns true if it consumed the payload, and false means the helper skips it with the clamped seek. I prefer this to having the helper collect payloads and return them. That way unread chunks are never loaded, and each caller keeps control over when readPayload runs and what it does with a zero length. A template avoids putting a std::function on the hot path, though the handler table still uses one internally. The helper reads the total length itself, so readContainer no longer needs lengthBytes or total. The read now happens after the settings, hooks and handler table are set up rather than right after the magic check, but none of those touch the file.

Each caller has to keep its own behaviour. In readContainer the LURL branch returns true even when the length is zero and simply reads nothing. A matched handler does the same, calling selectStatus and the reader only when the length is positive. That matches the old code, which neither read nor skipped a zero-length known chunk. Handlers are unique by tag, so taking the first match in place of the last changes nothing. The handler table can now be built once outside the walk, not on every chunk. readConfigPicture keeps calling readPayload for CONG whatever the length, because it did before. The tag pointer now points into the helper's header buffer instead of a copy. It is only used inside the callback, so the pointer stays valid.

The edge cases to keep are these. A truncated header ends the walk rather than looping on an empty tag. A chunk length that runs past the file is clamped when skipped. Position is kept in 64 bits, so a large unsigned length cannot wrap. The total is still taken as a signed 32-bit value widened, exactly as before. The other files touched at the same time look like unrelated tidying: std::exchange in the CDC setters and clearer names for the two SDL audio specs. Nothing here depends on them.

Tests should pin down the following. A container with known chunks, unknown chunks and a zero-length known chunk loads the same members and settings as before. LURL is honoured only when links are requested and the file is not a project. readConfigPicture finds CONG after skipping other chunks. A file cut off mid-header stops cleanly for both readers. A chunk whose declared length exceeds the remaining bytes does not hang or seek out of range. The walk stops once the position reaches the declared total, even when more bytes follow.